The brevora upload command exits with only 0, 1 or 2. A usage error, a rule that cannot be chosen, and an upload the hosting side rejects or cannot be reached for look almost the same to a calling script. Scripts and schedulers need distinct, conventional exit statuses so they can tell a usage mistake from missing input or an unavailable service, and react to each.

Today RunUploadCommand returns 2 for a bad --port value or an unexpected argument. It returns 1 both when ChooseRule finds no rule and when UploadRuleFile reports a problem. The generic 1 carries no meaning, and the other subcommands (run, check, send-test, rules, parse) are moving to the BSD sysexits values at the same time. Upload should follow the same scheme so every brevora command speaks one vocabulary. Inventing project-specific numbers would be one more table for operators to learn. sysexits.h is already on the platform and its names are self-explanatory.

The mapping follows the siblings. Both argument errors become EX_USAGE. A missing or unchosen rule becomes EX_NOINPUT, as in check and send-test. A failed upload becomes EX_UNAVAILABLE, matching how send-test treats a failed send. Success stays 0. The messages written to err do not change. Tests should pin each path: an invalid port, a stray argument, an unknown rule name, and a failing upload, each with its exact status. Any docs or wrapper scripts that test for 1 or 2 probably need a look.